After switching the interface language, the segment tree keeps its old-language texts: segment names, the audio/subtitles/chapters group labels, "Source Details" and the detail lines stay as they were. The log header and the startup picture caption do the same. Everything should follow the chosen language and come back when English is restored.

Today the tree proxy only overrides the decoration role. Display text passes straight through from the project item model, so those strings are built once, in whatever language was active at the time. A language switch repaints the viewport, but nothing re-reads the texts. I could rebuild the source model on every switch, but that would probably disturb selection and expansion. Instead I give the proxy a pointer to the project and let its data() compute DisplayRole itself through the shared text helpers, with UiTranslate as the translate function. The pointer is forward-declared in the header, and without a project the proxy behaves as before.

The edge cases are a segment index outside Count() and a detail entry past the end of the line list. Both fall back to the source model. The main window must call SetProject after setSourceModel and emit dataChanged over the rows in languageSwitched(). A test should apply the French pack, check a node text such as "Détails de la source", then switch back to English and see "Source Details".